The slow download pace is called "spec" in the code, although all it means is that replies are taken by the 20 ms poll. The name suggests it is the correct or standard behaviour. Rename it throughout so that it says what it does, without changing how downloads behave.

Right now Engine::Pace has two values, Spec and Reply. Spec is the default for m_pace and for PaceChoice. The header comment already explains Spec only in terms of the 20 ms poll, one line per poll. "Spec" makes it sound like the reference pace that the faster one departs from, which misreads it. The two paces send the same bytes in the same order and differ only in the wait. Poll describes the mechanism, so I rename the enumerator to Pace::Poll and update the comment to match. The default stays at the polling pace.

The change reaches every place that uses the enumerator. That includes the ternary in BoardJob's constructor, PaceChoice's default and its comment, the pace-choice test data, the receive-poller test name, and the CLI timing message. I keep the command-line word "spec" for --pace as it is, because users type it and the test still passes "--pace spec". The existing tests should go on pinning down three things: the default is the poll pace, "spec" on the command line maps to it, and reply pace sends identical bytes sooner.